The main window is hard to drive from the keyboard. In the script list, Delete, F2 and Return do nothing, so deleting or editing an entry needs the mouse or the ribbon. The usual Ctrl+Q (exit) and Ctrl+Shift+S (save as) don't work. The recent-files menu under Open can only be opened by clicking. Under a dark desktop theme, text on the fixed silver backgrounds comes out light and hard to read. File pickers also ignore the platform's native dialog. All of this should behave as users expect on each desktop.

Right now `CreateControls` gives the central widget a silver Window colour by copying its palette and changing only that one role. The text role still comes from the desktop theme, so a dark theme puts near-white text on silver. The settings, entry and properties dialogs share this pattern. I'm moving all of them onto one shared helper in the shell helpers. It sets the background role and the matching text role: Text for Base, ButtonText for Button, otherwise WindowText. The text role is always black. In this file the central widget just calls that helper with Window and Silver.

For the list keys, the obvious move is to add Del, F2 and Return to `actContentDelete` and `actContentEdit` themselves. The trouble is that those are window-wide commands. The window also has a find bar, and Return or Delete typed in its line edit must not edit or delete an entry. So I give `lvScripts` its own small actions with `Qt::WidgetShortcut` context. Each one forwards `triggered` to the real command's `trigger`, which means enabled state and behaviour stay with the real action. The keys only fire while the list has focus, and the window's own shortcuts are left as they are. Return and Enter are both listed so the keypad key works too. I build this in a separate `CreateListKeys`, called after `CreateEntryList`, because `lvScripts` has to exist first.

Exit gains Ctrl+Q next to Alt+F4, and Save As gains Ctrl+Shift+S next to F12. `MakeAction` already takes a list of key sequences, so this only means passing a second entry.

The recent-files menu is `popOpen`, attached to the Open button by `AddLargeButton`. I keep the returned `QToolButton` and add a window-context Alt+Down action that pops `popOpen` up at the button's bottom-left corner, mapped to global coordinates, so the menu lands where a click would put it. Hardly anyone would find Alt+Down alone, so Open's tooltip names both Ctrl+O and Alt+Down. The button is captured by pointer in the lambda. That should be fine because the ribbon probably owns it for the window's lifetime, though I should confirm that.

For file dialogs I stop hard-setting `DontUseNativeDialog` on `dlgOpen` and `dlgSave`. A shared exec helper will apply a process-wide native/non-native choice at exec time, which defaults to native. Tests can probably switch it off so they can drive a Qt dialog. The helper also hides any completer popup left open, so it doesn't keep the keyboard after the dialog closes. I still need to check every `exec()` on these two dialogs in this file and route each one through that helper. Otherwise they would silently go native even in tests.

Tests should pin down the following:
- With focus in `lvScripts`, Del triggers `actContentDelete`, and F2, Return and Enter trigger `actContentEdit`.
- The same keys in the find bar's edit trigger neither.
- `actAppExit` carries Ctrl+Q and `actFileSaveAs` carries Ctrl+Shift+S.
- Alt+Down shows `popOpen` below the Open button.
- The central widget's WindowText is black whatever the style.